The error vocabulary (the error kind enum, the error type, and the result/status types) sits in the platform layer. Yet code with nothing to do with the operating system, such as the named lock and the calibration fit, depends on it. The error types should live in the shared base layer next to the other general helpers, and every user should refer to them there. The named-lock tests must then check error kinds such as AlreadyHeld and Interrupted under base::ErrorKind. They must go on passing with no change in behaviour.

The named-lock tests compare refused takes against platform::ErrorKind::AlreadyHeld. This covers both the refusal on a trimmed name that another lock already holds and the blocking take refused on its own holding thread. They also compare an interrupted wait against platform::ErrorKind::Interrupted, and they keep the kind in a std::optional<platform::ErrorKind>. The lock implementation itself is moving its using-declarations for Done, ErrorKind and Status to base. Its functions return base Result instead of Outcome, for example state_of, from_name, current_state, take and release_hold. So the tests have to name the same enum where it now lives. If the old name were left in place, they would either fail to compile or rely on an alias that may not last.

I could keep a compatibility alias in platform so the tests don't need touching. That only hides the layering problem, though, and lets new code keep reaching into platform for errors. The calibration test and the SNTP code are being moved the same way, so I'll update every spelling to base::ErrorKind. The assertions stay exactly the same: AlreadyHeld with the message "cpp-db" for the trimmed-name refusal, and Interrupted within one second in both the in-process and file-lock paths. The test's use of lock::Lease and waiter.asked stays as it is.

Whether any other test or source still mentions platform::ErrorKind, platform::Outcome or platform::Status still needs a look across the project. Otherwise the build breaks in places I haven't touched. Nothing new needs pinning down here. The existing tests already fix the error kinds and messages, and they check that release_hold returns true once and false after. Passing them unchanged under the new names is the evidence that the move doesn't change behaviour.